When a channel proxy's IPC thread stops before the proxy is closed, the close is posted to a message loop that no longer exists and never runs. The proxy's context is then never freed, so its filters are never destroyed and the pipe handle stays open for the life of the process. Separately, a channel handle given to a proxy is copied around, so an adopted pipe end that nothing ends up using is not reliably closed. Ending the IPC thread early should clean up the context, its filters and its pipe.

Today `OpenOnIOThread` calls `AddRef()` so the IPC thread keeps the context alive while the channel lives, and `CloseOnIOThread` pairs that with `Release()`. The close normally arrives as a task posted from `ChannelProxy::Close`. If the IPC thread's loop is torn down first, that task is dropped, the extra reference is never released, and the context leaks together with its `channel_` and everything in `filters_`. Nothing on the IO thread notices that the loop is going away.

I want the IPC thread's hold on the context to be an owned reference rather than a bare refcount bump, and to tie its release to the loop's lifetime. In `OpenOnIOThread` I store `this` in a `scoped_refptr` member, `ipc_thread_reference_`, and register the context as a destruction observer of `MessageLoop::current()`. `WillDestroyCurrentMessageLoop` simply runs `CloseOnIOThread`, so the normal close path and the loop-death path share one cleanup. `CloseOnIOThread` unregisters the observer and then drops the reference last, by swapping it into a local, since that may be the final reference and nothing after it may touch members. Unregistering is also what keeps a normal close followed by loop destruction from closing twice. I prefer this to having `ChannelProxy` wait for or detect the thread's end, because only the IO thread knows when its loop dies, and the close itself has to happen there.

The other half is handle ownership. The channel handle now carries an owning pipe, so it cannot be copied. `MakeChannel`, `ChannelProxy`'s constructor, `Init` and `SyncChannel`'s constructor take the handle by value and move it on. When the pipe is not created immediately, the bound `MakeChannel` task receives it through `base::Passed`. That is fine because a posted task runs at most once, and if it never runs, the handle probably gets closed when the callback is destroyed. In `MakeChannel` I must read `channel_handle.name` into `channel_id_` before moving the handle into the new `Channel`. On the channel side, the Windows implementation has to take the pipe by moving it rather than copying a raw handle. Its tests also need to build handles from `ScopedFileHandle`.

There are some edge cases. If `Connect()` fails, `OpenOnIOThread` goes to `OnChannelError()` after the reference and observer are already set up, so a later close or loop death still releases them. Closing from the destruction observer runs while the loop is going down, so the filter-removal work in `CloseOnIOThread` must not rely on posting further tasks to that loop. That probably still needs a look.

A test should open a server proxy on a dedicated IO thread, add a filter that counts its destruction, and stop the thread before the proxy is destroyed. It should then check that the filter is destroyed exactly once and that the open handle count returns to its earlier value, after a warm-up round to absorb lazily created state. A channel-level test should confirm that an adopted pipe end that is dropped unused, or owned by a channel that never connects, is closed.